The source has lines that run past the project's line-length limit, and one-line if/else statements pack both branches onto single lines. This makes the code hard to read and review. I want it reformatted to fit the limit, with no change in behaviour.

In indexed_rows, the loop over each row writes one byte per step. With 8 bits it pushes row[x] as is. Otherwise it packs two indices into one byte, shifting the first left by 4, and uses 0 for the second when x + 1 reaches w. Both branches sit on single lines after their if and else, and the else line is long. I am splitting each branch onto its own indented line. The same formatting pass probably covers the other files too: wrapping long expressions, initialisers and calls, opening one-line function bodies, and putting one table entry per line.

This is purely a layout change. The conditions, the shift, the odd-width fallback to 0 and the pad_row call must stay exactly as they are. Adding braces would also be acceptable, but keeping the existing brace-less style with one statement per line matches the wrapping elsewhere. The existing tests that decode the written BMPs should pass unchanged, and a rebuild should show no compiler differences.